Several test fixtures that run checks inside the sandbox each make their temporary root folder passable for the sandbox's user on their own, by calling chmod to 0711 directly. That knowledge of what the sandbox needs from the folder above a check is copied across test files and tied to one permission trick, and it lives outside the sandbox code. Tests should ask the sandbox itself to ready a parent folder, so the requirement has one owner and any change to it reaches every caller at once.

Right now the ClassCheck fixture's SetUp, the TheAuthorsSolutionsPassTheirCasesInTheSandbox test and the SandboxesSideBySideHoldEachOnItsOwn test each call chmod on the encoded path of a QTemporaryDir with mode 0711 and assert the result is zero. The check-tab fixture in another test file does the same. The comment says why: when running as root, the sandbox's user has to pass through the folder that holds the check. That rule belongs to the sandbox, yet every test knows it and writes the mode by hand. This is also the only reason these files include sys/stat.h.

I want the sandbox code to offer one call, check::sandbox::prepareParent, that takes a folder path and returns whether it succeeded, so each test says ASSERT_TRUE(check::sandbox::prepareParent(root.path())). It belongs in check/sandbox.h beside the rest of the sandbox rather than in a shared test helper, since the production code that sets up a check's folder probably needs the same step, and it should use the same one. Returning a bool keeps the assertion as tight as the old comparison of chmod's result with zero. After that, sys/stat.h can leave these test files and check/sandbox.h comes in.

The sandboxed tests themselves should not change. What needs pinning down is that the helper fails when given a path that does not exist, and that afterward the sandbox's user can traverse the folder, checked either through the mode bits or by running a check as root. I still need to look at whether other callers do this chmod by hand too.